The card sheet widget's public interface uses Norwegian names (heileTeikningar, sistTeikna, bilete and others). The rest of the widget API is moving to English, and contributors who don't read Norwegian find these names hard to follow. The widget's names should be in English without changing what it does. Tests that read its drawing counters should keep passing.

CardSheetWidget exposes inspection hooks for tests and the benchmark. One counts whole-page drawings, one returns the region of the last partial draw, and one returns the backing image. They are named heileTeikningar, sistTeikna and bilete, alongside Norwegian setters, signals (musTrykt, hjul, storleikEndra) and helpers such as leggUt and vertikal. I'm renaming them to English: wholePageDrawings, lastDrawn, image, sheet, cardAt, showView, mousePressed and so on. I'm also renaming the private members, so hoppar_ becomes jumperLine_ and ark_ becomes sheet_. The behaviour stays the same, so this is a pure rename, not a wrapper with old aliases that would leave two vocabularies.

Every caller has to follow. That includes the horizontal window test, whose stored-mark check compares wholePageDrawings before and after the mark and after the paste keys. It also compares lastDrawn against the result box. The vertical window test and probably the main windows, which connect the signals and call vis/rull, need the same changes. Some window-facing names like LengdeVindauge and merk belong to the test helpers rather than the widget and stay as they are. The existing tests already pin down the draw counts and regions, so they show the rename is correct once they compile and pass unchanged in meaning.